Today a design can only be loaded into a document from a file on disk. Sometimes the design bytes are already in memory, and there is then no way to load them without first writing a temporary file. What is wanted is a way to load a design from bytes in memory that behaves like Open. Loading must be all or nothing, and the views must update on success. A failure should be reported against a caller-supplied name for the source. The document's path, title and modified flag must stay untouched, because the bytes did not come from any file.

OnOpenDocument does everything in one place. It rejects a folder and opens a QFile. It builds a load CArchive on the file, takes a snapshot and runs Serialize. On success it drops the snapshot and records BytesTransferred. On a CArchiveException it restores the snapshot and builds the cause, reporting "cannot be read" when the QFile itself has an error and "is not a complete design" otherwise. After that it sets the path state, clears m_modified, stores m_lastFileSize and updates all views. None of this can run on anything but a file.

I don't want to copy the snapshot/Serialize/restore sequence into a second loader, because the two would drift. So I'll pull the archive part into a private LoadFrom(QIODevice&, qint64*). It returns the cause string, empty on success, and the byte count. OnOpenDocument keeps the folder and open checks and then calls LoadFrom on the file. For the device-error message I'll use qobject_cast to QFileDevice, so the file case keeps its existing wording. A buffer never takes that branch and always gets the "not a complete design" text. The public LoadFromBytes puts the bytes into a QBuffer opened ReadOnly and calls LoadFrom. On failure it prefixes the cause with the given name. On success it only calls UpdateAllViews. It deliberately does not touch m_path, m_modified or m_lastFileSize, so a loaded design isn't mistaken for one that came from a file. It still reads bytesRead from LoadFrom but does nothing with it.

The header needs forward declarations for QByteArray and QIODevice, the public LoadFromBytes, and the private LoadFrom. The source file needs QBuffer included. The header is changing anyway alongside the command-target work, so these additions go in with it. Callers that want in-memory loading, probably the CLI, then only need LoadFromBytes.

Tests should cover both paths. For LoadFromBytes, valid bytes should load, leave the path and modified flag unchanged, and update the views. Truncated bytes should return false, report "name: is not a complete design (...)", and leave the document exactly as it was through the snapshot. Opening a file should still produce the same messages as before for a folder, an unreadable file and a truncated file. It should also still report LastFileSize as the bytes Serialize consumed, not the file's size.